Working offline, the First Team screen shows an empty squad. In that mode the club's list of player numbers is never filled, and the squad exists only as its PLAYERS text. Saving the team copy also wipes players whose records have not arrived. It can even overwrite good copies with placeholder or empty team and manager data. The squad should show from the local copy, and saving should keep what is already on disk.

Today the First Team screen takes its line-up from `club->PlayerIDs`. Only the server's TEAM reply fills that list. Offline, the team comes from the MYTEAM copy, which holds the squad only as the space-separated PLAYERS text, so the line-up is empty. I'll declare a numeric counterpart to `OfflineSquadIds` for the screen to use when `g_OfflineMode` is set. It turns each ID with `StringToInt`, in order. Separately, when `SaveMyTeamFile` meets a squad player whose record has not arrived, it writes `MyTeamMissingPlayerFields`. That is a block with only the ID set, so a good block already on disk gets thrown away.

I'll declare a helper that reads the first line of the copy on disk. It finds this ID's slot through the PLAYERS text, the 20th club field after the time, and returns that block. If the copy is short, the ID is empty, or the kept block is itself a missing player's (empty NAME), it falls back to the missing block. The reader then stays in step either way. The save functions should also return early on a placeholder record or an empty ID. A test should pin down that offline the team, subs and replacement lists and the pitch markers follow the copy's PLAYERS order.